Two spots in this file do not match the project's formatting conventions. The std::to_chars call in RoundStoredTime is wrapped with its arguments aligned under the open parenthesis, and ReportBadIntFormat is a one-line function body. Both should be formatted like the rest of the code, with no change in behaviour.

This is purely about layout. RoundStoredTime writes the value with std::to_chars in fixed notation at precision 2. The continuation line of that call is aligned under the open parenthesis. Breaking right after the equals sign and putting the whole call on one indented line reads better and probably matches the configured column limit. detail::ReportBadIntFormat has its throw on the same line as the signature. Giving it a normal braced body with the throw on its own line matches the other functions nearby.

Nothing else is touched. The arguments, the check of written.ec against std::errc(), the fallback of returning value, and the error text "statement format with a conversion other than %d" all stay exactly as they are. No other files need to change. No new test is needed: the existing tests for stored-time rounding and for the bad-format error should pass unchanged, and running the formatter over the file again should leave it unchanged.